The XMI-to-MIDI conversion mishandles events it leaves out or cannot finish. When an event is skipped, such as a port event, an unknown status or an event cut short, the delay that follows it is lost or misplaced. Overlong delta times then report the wrong input position. The converted track should keep every delay, attributing each to the next event actually written. Any overflow warning should name where that delay began, so the output passes a strict MIDI reader.

Right now update_tempo starts at the meta event's length byte, throws it away and reads the three bytes after it. That forces every caller to stand on the length, which breaks once lengths can be longer than one byte or are parsed elsewhere. I'm moving the length handling out to the event sizing, so update_tempo starts on the data and reads exactly three bytes. The tempo tests must feed only those three bytes and check that the next byte is untouched. The delta time written before an event also needs to be the sum of delays since the last event written, including those of events that are dropped.

Storing that sum in a 32-bit delta risks overflow, so the accumulator is 64-bit. write_deltatime and write_long_deltatime therefore take std::uint64_t, and the warning prints with %llu. Once time accumulates across skipped events, c.pos points at whatever is being processed now, not where the delay started. So the warning reports pending_pos instead. The clamp to 0x0FFFFFFF stays. The existing test should set pending_pos and still expect "at pos: 77". The callers in the converter still need a look, so they add into pending and flush it before each written event.